Writing CSV reports is slower and uses more memory than it should. Every output line gets its own freshly allocated string with room to spare, and that spare room stays with the stored line. Large reports should be produced with fewer allocations and no wasted capacity, and their output must not change.

Today each print routine in the CSV printers calls `new_line()`, which reserves 128 bytes. It builds the line and moves it into `Collected_Lines` through the rvalue `push_back`. So every line costs one allocation, and the moved string keeps its whole reserved capacity inside the vector, even for short lines. Shrinking each line would only add a second allocation. I would rather keep one `std::string` buffer in `Collected_Lines`, clear it at the start of each line, and copy it into the vector when the line is done. The copy is sized to the line, and short lines may need no heap memory at all. A move would hand the buffer away, so the rvalue overload goes, and with it `<utility>`.

I must check every caller that pushes a moved string: `heading_line`, `closing_line`, and the `print_item` variants. A line must be finished before the next one starts, because the reference from `start_line` points at the shared buffer. In `append_csv_amount` I also write positive zero directly as '0', since absent entries are common. Negative zero still goes through the normal path. Tests should confirm that the report text is byte for byte the same, that a short line after a long one carries no leftover text, and how zero and negative zero are printed.